The reader for this line-based log format is stricter in some places and looser in others than the instruments' own software. In the header, the logging interval's tens and units must be whole numbers today, so a file that holds a fractional value fails to load. Meanwhile the interval unit, the ON/OFF flag and the stop block's overload flag count variants such as padded text as valid values. Each of these lines should be read as the instrument's software reads it, so that the same file gives the same interval and the same flags here as there.

Right now `readHeader` takes the interval's tens and units through `whole32()`. It multiplies the tens by 10, adds the units, and checks both steps against the 32-bit range with a `within32` lambda. The unit line goes through `WholeField32` and is accepted when it is not blank and lies between 0 and 2. `on()` is `code({"OFF", "ON"}) == 1`. In `readStopLog` the overload flag is `whole32() == 1`. So every one of these fields is read by its numeric value or a matched word, not by the characters the format actually puts on the line.

The format means something different. Tens and units are numbers that can have a fraction. n is the tens times ten rounded to a whole number, and then that plus the units, rounded again with halves going to even. The unit counts only when its text is exactly "0", "1" or "2"; any other text, a blank line included, leaves the interval alone. The flags follow the same rule: the ON flag is on only when the line is exactly "ON", and the log is overloaded only when the line is exactly "1".

My plan is to add `number()` on top of `NumberField` and take both roundings through `RoundToInt32`, which should handle the halves-to-even rule. The unit and both flags go through `code()` with exact words. I considered keeping the numeric read for the unit and the overload flag and tightening it, but a word lookup states the rule directly and fits the way the mode word is already read. Once `whole32()` has no callers left in `LineCursor` I remove it, and I reword the comments on `code()` and the mode switch to say the comparison is exact. For that to hold, `CodeField` itself has to compare text exactly: case-sensitive, with no trimming and no numeric reading. The reply-payload and Gradwell readers appear to rely on that as well, so I still need to confirm it in `CodeField`.

There are several edge cases. The `within32` checks on tens and n go away, so I need to check that `RoundToInt32` refuses values outside 32 bits rather than wrapping them. The seconds product keeps its own range check and still throws `NumberFault::TooLarge`; since it is computed in 64 bits, a negative n is covered too. A blank tens or units line now goes through `NumberField`, so I still need to look at how that treats blank text. Before, a blank unit line already left the interval alone, so that outcome does not change. Lines like " 1" or "01" used to count as minutes or as overloaded and now do not. Overload text that is not numeric simply means not overloaded.

The tests should cover fractional tens and units, including a case where the sum lands on an exact half and rounds to even. They should check that "0", "1" and "2" give seconds, minutes and hours while " 1", "01" and a blank line leave the interval unchanged. An interval large enough in hours should throw TooLarge. The ON flag should be on for "ON" and off for "on" and " ON". The overload flag should be set for "1" and not set for "01" or "1.0".